The booking calls and store reads work only against one hidden, process-wide database connection. A caller can't say which book a stock-in, stock-out, sale, reversal or ledger read should touch. Tests and tools that open their own book therefore depend on shared global state. Every booking and reading operation should take the connection it works on explicitly, and the tests should be updated to match.

Today, `booking::Book` for `StockIn`, `StockOut` and `Sale`, as well as `ReverseStockIn`, `store::ReadRows` and `store::ReadLedgerRow`, reach for the global `store::数据库连接1`. The tests check transaction state and column kinds through that same global. This ties every caller to one connection. The fill routine in the export-style test must open the global, not a local `Connection`, before booking anything. Making the connection an explicit first parameter keeps the data path visible at each call. I prefer this to adding a setter that swaps out the global, which would leave the hidden coupling in place. I also prefer it to an overload that defaults to the global, which would let old call sites stay silently bound.

In the test code, I route calls through a fixture accessor, `testing_support::Db()`, which probably returns the connection the `Book` fixture opened. In this setup helper, the three booking calls gain `Db()` as the first argument. The `note` callback still needs to see `Db().InTransaction()` true before the roll-back, and the test loop needs it false after each step. Other callers of these functions, such as UI code, probably need the same treatment and still need checking. The tests should confirm that results still come back as Stored and that ledger values stay the same. The fill routine should work with a locally opened connection.